The instrument simulator has no way to show a memory slot that the status still counts but that reads back as not in use. That means a client that keeps reading past the first free slot cannot be caught. I want a way to mark chosen slots as unused, both at startup and from the control line. A marked slot should keep its stored record but read with `enabled` cleared, and marks should be removable.

At present `TInstrument::memorySlot` returns the stored `FMeasurements` entry for slots from 1 up to the stored count. Slot 0 and slots beyond that get a zeroed record carrying only the slot number. No slot inside the stored range can ever read as unused, so a reader's handling of a gap goes untested. I plan to keep a set of marked slots in the instrument, kept apart from `FMeasurements`. That way the marks outlive `setMeasurementCount`, and the status count stays unchanged. In `memorySlot` I start from an empty record with the slot set, overlay the stored record when the slot is in range, and then clear `enabled` when the slot is marked. This leaves every other field of the record as it is, which is what a real leftover slot would look like. It is better than removing entries, because removing them would shift the count.

The marks have to reach the instrument from somewhere. That means a repeatable startup option, bounded 1 to 255, that refuses to start on a bad value, plus a control command that takes a slot number or "none" to clear every mark. The test should check that the status still reports 5 slots, and that each slot matches the generated record with only `enabled` zeroed on marked slots. It should also check that out-of-range or malformed input is refused.